Start-up restores each unit's saved choices (word-clock output, 96 kHz I/O mode, MADI settings, AES input converter bits, master clock). A saved choice can fall outside the unit's own range, or name something that unit's hardware does not offer. It should be clamped to the unit's range and remapped to what the hardware really offers. Units after the first have no "Internal" clock. AES converter bits should only go to units without a host interface. The marker-number accelerators also need end-to-end coverage against the running main window, because neither path is checked today.

The start-up tests run the real HrlWinMain against the startup fake. A helper thread finds the frame by its class name "QV_WC200", talks to it, then posts WM_CLOSE. Afterwards the tests read the fake's call log. What is covered today is the order of start-up and shutdown and the cancelled-save path. Nothing drives commands into the running frame. Nothing checks how options saved per unit are restored.

The restore of per-unit options is growing real logic. Unit n's menu ids are unit 1's ids plus n times a stride. Each saved value is clamped to that unit's block. Clock-out, 96 kHz I/O and master clock then pass through hardware remaps. The MADI choices and AES bits only apply when the unit has no host interface. The lowest master-clock choice for units after the first is AES/EBU, not Internal. The remap tables get their own table test. That test cannot see the stride shift, the per-unit clamping or the host-interface gating, because those live in the restore code itself. So I want one end-to-end test that goes through the ini file.

For that test I set the fake to two units. Unit 0 has a host, mix DSPs and hardware kind 2. The ini file holds MClkUnit1=40409, MClkUnit2=40422 and IoAESInpSRC1=5, and probably needs the Iffv line so the main section is trusted. For unit 0, 40409 should remap to 40410, which matches the kind-2 case in the remap table. For unit 1, 40422 is its own "Internal" (40408 + 14), so it must be raised to 40423. The log should contain "UnitCardSetAesSrc(1, 5)" and no call for unit 0, because unit 0 has a host interface. The test needs its own fake fields for host, mix DSPs and hardware kind, and fake versions of the unit queries and the AES call. The shared declarations need them too, and the other stub set needs trivial versions so everything links.

To read the resulting master clock I call GetMClkUnit from the helper thread after a synchronous SendMessage of WM_NULL. That send can only be answered once the message loop is pumping, so start-up is over by then. I store the values and check them after join, which keeps the checks off the race with shutdown. This probably needs the settings and main-window headers.

The marker test sends the accelerator ids as WM_COMMAND. Sending 42391 and 42392 types "12". After 42400 places marker 12 at position 0, the accumulator shows -13, the next number offered. A second 42400 places 13. After 42407, which I take to clear the entry, placing a marker takes the first free number from 1, and marker 0 must stay invalid. Typing 9 four times must wrap at three digits back to 9. Sending 42402 for a marker that does not exist changes nothing and clears the accumulator to 0. This needs the marker and services headers for MrkIsValid, CurMrkList and MarkerKeyAccumulator.

One edge case is the window search. If the frame never appears, ASSERT_NE only leaves the lambda and nothing posts WM_CLOSE. That is acceptable for a failing run, but worth remembering. SendMessage from another thread blocks until the frame has handled each command, so the checks made between keys see settled state.